BMP decoding still has two paths. The row reader streams most kinds, and whatever it declines (embedded JPEG or PNG, unusual info headers, run-length codes that spill into other rows) goes to Qt's reader, which decodes the whole picture. That fallback holds the full image in memory, forces the batch estimator to guess a BMP's whole-picture cost from its headers, and keeps Qt in the decode path. We want the row reader to handle every BMP the program reads, with the same pixels Qt gives. Anything else should fail cleanly with an error instead of falling back, so no BMP is ever held whole.

Today `BmpRowReader::For` returns nullptr when `Handled` says no, and the caller then passes the file to Qt's reader. `TakesHeadersOf` exists only so the estimator (`WholePictureBytesOfPngOrBmp`) can charge 8 × width × height for BMPs that Qt decodes whole. With Qt gone, neither the null return nor that header-only check has a purpose. `For` should throw instead. If the declared size breaks the budgets, it should throw the `ImagingError` that `CheckDeclaredBmpSize` gives, so the message says why. Otherwise it should throw `GenericError`. `TakesHeadersOf` goes, and the estimator becomes PNG-only, with its head read cut to 29 bytes, all the PNG check reads up to its interlace byte at index 28.

One case the reader refused only to leave to Qt is a data offset that points back into the headers. Qt reads pixels from where it stands in that case. `ReadLayout` can copy this by clamping `DataOffset` up to `pixelsAfter` instead of marking the layout invalid. An offset past the file's end still fails. That covers Qt's behaviour without a second decoder.

I am deliberately not keeping a nullable `For` and making callers throw, because every caller would need the same budget-aware error logic. Putting the throw inside `For` keeps the size diagnosis in one place. The header comment needs rewording to say the kinds covered match Qt pixel for pixel, Qt being the former reader and still the test oracle, and that the rest fail with `GenericError`. The `For` comment must describe the throwing contract. The `SourceEstimate` and decoder overview comments have to drop their mentions of Qt decoding BMPs whole. Callers of `For` that checked for null probably need a look, along with any remaining call to Qt's BMP reader.

Tests should cover four things. A BMP whose data offset falls inside the headers decodes to the same pixels as Qt's reader. An oversized declared BMP fails with the budget error, not `GenericError`. An embedded-JPEG or unknown-header BMP throws `GenericError`. BMP sources now estimate zero whole-picture bytes. A test encoder for 24-bit BMPs and PNGs makes these sources easy to build.